The release report code checks whether its input images exist by calling std::filesystem directly. Nearby code calls raw POSIX functions for the same job. That keeps it tied to one platform and to one style of file query. It should ask the project's shared file-status facility instead, so that a file counts as readable by the same rule everywhere.

Today readIfThere and the code-image step in readCode both build a std::error_code and call std::filesystem::is_regular_file. That only checks "is a regular file", and an error quietly counts as not present. Elsewhere the project is moving every file query to the shared qv::sys::fileStatus call and comparing its kind field. I want this file to match. Then the includes lose <filesystem> and gain base/system.h. I keep the meaning the same: an empty path, or any kind other than FileKind::regular, gives nullopt or an early return. So an error, a folder, a device or a missing file all still mean "skip". The MappedFile and readWholeFile calls stay as they are.

A test should pin down four cases. A missing path gives nothing. A folder at outCode leaves m.code untouched. An empty path is skipped. A regular file is still read and recorded in outputs[0]. The remaining std::filesystem uses across the project still need a look, so every file query follows one rule.